When Windows ends the session, the agent does less than when someone picks "Salir": it waits for the print loop and writes its closing line, but it does not wait for an update install under way or for the menu's action under way. Menu actions are also moving off a single worker onto separate sequences per thing they wait on, and the shutdown has to stop all of them. The watchdog's queue pass is a further problem. Pausing the loop can hang on a slow spooler call, while the final end never waits for that pass or reports it.

Every way of ending should go through one ordered shutdown on one budget. It should cover the watchdog's pass and name in the log whatever did not finish in time.

Today `sessionEnded` calls `stop`, reads `quitAt` under the lock, adds `kQuitBudget`, waits on `awaitLoop` and logs the closing line. It never joins the thread, never gives `updates_->shutdown` its deadline and never stops the menu worker. `shutdown` does all three, but it takes one `base::Worker*`. In `runLoop`, after `runAgent` returns, `CutPass` is followed by `ticks.cancel()`. The watchdog header says cancelling returns at once, or once the pass under way has ended. So a pause can sit behind a spooler call, even though the comment promises the pass ends "first".

I'll make `sessionEnded` take the menu's `base::Sequences*` and just call `shutdown(actions)`, so there is one ordered end and one place that logs. `shutdown` switches from a single worker to `Sequences`, whose `stop(deadline)` closes every sequence and waits on the same deadline for all of them rather than one budget each. For the watchdog I'm adding `Watchdog::Stop(deadline)`. It sets the cut flag and stops its worker until the deadline, and it reports `watchEnded`. If that is false, the late message gains "la revisión de las colas". I'm not making `runLoop` wait harder. With cancel now returning at once, the pause only sets the flag, and I'll reword the comment to say so. Only the final end waits.

A few edge cases. `shutdown` can be reached twice: a session end may follow a quit already under way. The joins and stops then only wait for what is left, and `lateLogged` keeps the warning to one line. A null `actions` counts as ended. Every caller of `sessionEnded` and `shutdown`, probably the tray's end-session handler and the "Salir" path, still needs a look so it passes the sequences.

Tests should show the following. A session end now waits for an install and for a menu action on the shared budget. A watchdog pass blocked in the spooler makes `shutdown` return false and log the queue review once. A pause no longer blocks on such a pass.